This source file no longer matches the project's formatting rules. Short `if` bodies, loop bodies and `case` returns sit on the same line as their condition. A couple of long lists are wrapped differently from how the formatter now lays them out. This makes the file noisy to review next to files that already follow the rules. The file also probably uses a C string routine without including the standard header that declares it. It compiles today only by luck of other includes. The file should match the agreed style and name its own dependencies, with no change in behaviour.

The file holds the list-file code: parsing and writing one tab-separated hex line (`ParseListLine`, `AppendListLine`, `ReadHex`, `AppendHex`), the error text table in `ListLineErrorText`, and the chunked save and load routines. Much of it uses the compact style of putting a guarded statement on the same line as its `if` or `while`. Examples are `if (!digits) return false;`, `while (n > 0) out += buf[--n];` and every `case ListLineError::k...: return "...";`. The project's formatter rules now want such bodies on their own line. Touching this file in the current state would either mix styles or drag unrelated reformatting into a later functional change.

I am reformatting the whole file in one pass and not fixing lines as I happen to edit them. This keeps every later change to this file readable: the style noise is paid once, and the parsing and loading logic stays untouched. The same rule set also reflows two wrapped constructs. One is the braced list of casts that `AppendListLine` iterates over. The other is the parameter list of `LoadListFile`, which now fits `onFormatError` and `progress` on one continuation line. Both are pure layout.

Alongside the reflow I am adding `<cstring>` to the includes. The newline search in the load loop, where `nl` is found, probably relies on a C string function such as `memchr`. That function is currently declared only through some other header. I still need to confirm exactly which call needs it. Either way, stating the dependency directly costs nothing and avoids a break when an unrelated header stops pulling it in.

I am watching a few edge cases in a change like this. The trailing comment in `ParseListLine` ("the format's tab matches any white space") belongs to the whitespace-skipping loop, so it has to stay beside `++p` when that statement moves onto its own line. The `switch` in `ListLineErrorText` must keep every enumerator and its exact message text, and keep the fallback "unknown error" return after it. Conditions such as `(f[2] & 15u) > 4`, `(f[2] & ~15u) > 0x20`, `f[3] > 2`, `f[5] > 3`, `f[6] > 2` and the `i % 64 == 0` progress throttle must come through character for character. Otherwise validation and reporting would silently change.

The same formatting pass probably has to cover the neighbouring sources too. That includes the class headers whose `public:` and `private:` labels get the new indentation, and the implementation files with one-line function bodies. The tree then agrees with the formatter as a whole, and a format check in the build stays meaningful. The functional work happening on the message list, such as a hook told about records dropped from the front, is separate. Nothing in this file depends on it.

For testing, the existing tests of line parsing, line writing, saving and loading should pass unchanged, because nothing here is meant to alter behaviour. I would make sure those tests cover each `ListLineError` value, a line with and without trailing text after the seventh tab, CRLF endings, and a final line with no newline. That would catch a reformat that accidentally changed a condition. Running the formatter in check mode over the file afterwards should report nothing left to change.